Writing a map as a CTF file can produce a file that cannot be read back. One case is a phase name that contains a tab or a line break, which an ANG MaterialName can hold. The reader splits phase lines on tabs, so the Laue group lands in the wrong field. The other case is a map whose step is zero, negative or NaN, or so large that the last positions reach past the largest double; such maps can come from ANG files and projects. The wanted outcome is that every CTF the program writes loads again. A name should have its tabs and line ends turned into spaces. A map with bad steps should be refused with an error that names the file and the steps, and any existing file should be left as it was.

Today PhaseLine converts the name with Utf8ToCp1252 and writes it between tabs with no other handling. Any tab, CR or LF inside it breaks the tab-separated phase line, and the word after a tab would be read as the Laue group. WriteCtf checks the pixel arrays and then writes whatever stepX and stepY hold. Our own CTF reader accepts only positive steps, and positions near or past the largest double also cannot be read back.

For the name, I'll replace tab, CR and LF with a space after the code-page conversion. Dropping them would glue words together, and "Titanium alpha" reads better than "Titaniumalpha". Escaping is no use because the reader has no unescape.

For the steps, I'll refuse rather than clamp or fix them up, since inventing a step would misplace every pixel. The test for a bad step is written as !(stepX > 0) so that NaN fails it, and infinities are caught by isfinite. The size limit is 1e308, held as a long double. I compare both each step and (cells − 1) × step against it, with the product computed in long double so it cannot overflow to infinity. A step of 6e307 over three rows gives 1.2e308 and must be refused even though the step alone is fine.

Both checks run before TFileWriter is constructed. That way nothing is opened, and the existing target and its directory stay untouched. The error is a FileError naming MyFilename. The messages print the steps with FormatGeneral and, for the range case, the pixel counts with FormatInt, so a user can see exactly why the map was refused.

The tests should cover several cases. A zero step, a negative step and a NaN step should each be refused, with the message showing the steps. A step of 6e307 over 2 × 3 pixels and a step of 1.5e308 should be refused with the "below 1E308" wording. In every refused case the old file must keep its bytes, and no temporary file may be left behind. A phase named "Titanium\talpha\r\n" with Laue group 9 should save and load back with the name "Titanium alpha" and Laue group 9.